The simulator's bus is ideal today. A frame a host writes is passed to every other listening host at once, stamped with the moment it arrived. There is no bitrate, no transmit queue and no spacing between frames, so a host that writes faster than a real CAN bus could carry never sees frames held back or dropped, and timestamps never show real bus timing. I want a bus with an optional bitrate and a per-node transmit queue. A writer's count should report only what its queue took, and frames should arrive stamped and spaced by their lengths on the wire. The generator and the replay should be nodes on that bus like any other.

Right now SimDevice::put_frame_on_bus converts a frame with as_sent_on_the_wire and stamps it with time_count(now_ns). It then appends it to each listening channel's pending list, flushing when the list reaches wire::kMaxFramesPerDatagram. The generator and the replay live inside the device. The enable_generator / generate / generator_running trio and the matching replay calls each decide what is due and push it straight onto that ideal bus. Nothing models the time a frame takes on the wire, so a burst of fifty frames from one host lands on the others all at once with one stamp.

I'm going to put a Bus object between writers and readers. Each channel's host becomes a node, numbered as its channel, with a transmit queue of BusSettings::tx_queue frames (64 by default). offer() returns false when the queue is full. A bitrate of 0 keeps today's ideal behaviour, so existing callers and tests that build SimDevice without the new argument are unaffected. advance() runs the bus up to now and hands each frame whose end of frame has passed to pass_frame. That function is the old put_frame_on_bus, now stamped with end_of_frame_ns instead of the arrival time. The candump recorder uses the same moment, so a recording matches what hosts saw.

I could have kept the generator and replay inside SimDevice and just routed them through the queue. Pulling them out into their own classes in sources.h (Generator, Replayer) is simpler, though. Each one registers as a node through add_source with a name, and node_name gives that name back for event lines. Both sources start from first_listen_ns once anyone_listening is true. The device then only knows about nodes and frames, and main drives the sources, tick and flush in its loop. tick now also runs the bus, and next_bus_event_ns tells the loop when it next needs to wake. The main loop has to change accordingly, and the old generated() / replayed() counters that main printed probably need a home on the source objects. I still need to check those uses.

Edge cases: a frame from a source node has no channel, so advance passes -1 as the sender and every listening host receives it. A channel's own frames must not echo back to it. When a writer's batch overflows the queue, the count control record must report only what was accepted, and the bus stats must count the rest as dropped for that node. Timestamps come from time_count, in 32 units per microsecond judging by the test's division. So the stamps must reflect cumulative frame bits at the configured bitrate.

The existing generator test needs rewriting against the new shape. It builds a Generator, adds a "generator" source, and in a small run lambda feeds generated frames through offer and then calls tick and flush. It still checks that nothing goes out before a host listens, that 2.5 ms at 1000 frames/s gives two frames, that the count caps at five, and that the frames match generated_frame, including the extended id on every fourth. generator.finished() replaces the old generator_running() check.

A new test should pin the queue and timing. It uses a 125 kbit/s bus with a queue of 10. One host listens, and the other writes 50 frames at time 0. The single control reply must carry a count of 10, and bus stats for node 0 must show 40 dropped. After ticking a second on, the listener hears exactly 10 frames. Each is stamped at the running sum of frame_bits minus three, times 8 µs per bit, which places the stamp at end of frame.